Several screenshot test fixtures each carry their own copy of the same setup. That setup skips when NUVRA_CAPTURAS is unset, creates the folder, and saves a grabbed window as PNG. The copies should be shared, so the capture behaviour stays consistent across test suites and changes only in one place.

In this records test, CapturasTest derives from RecordsTest and redefines SetUp. Its SetUp reads NUVRA_CAPTURAS into carpeta. If the variable is empty it calls GTEST_SKIP, and otherwise it runs RecordsTest::SetUp and mkpath on the folder. The class also defines guardar, which shows the widget, makes it active, waits 150 ms and saves the grab as carpeta/nombre.png. The invoice, listing, payment and collection fixtures repeat nearly the same code, so I am moving it into a class template in capturas.h, ConCapturas<Base>.

A template over the base fixture is better than a single intermediate class. Each suite already has its own base (RecordsTest, ImpresionTest, CobrosTest), and a template keeps those bases intact. Here CapturasTest then reduces to an empty subclass of ConCapturas<RecordsTest>. Some fixtures override guardar or extend SetUp, so the template's SetUp must leave carpeta empty when it skips. Subclasses can then check carpeta and return early. A test should confirm the skip still happens without the variable, and that the PNGs still land in the folder when it is set.